When output stops partway, the program-end report names the active write routine only if the call came through RunOutput. Other callers of WriteStationRow or WriteHeaderPage get no name. OfferTime also names WriteStationRow even at times when no row is written. The name should always match the routine actually writing.

Right now RunOutput::Start and RunOutput::OfferTime each set up a textio::ActiveCall with the routine's name before they call WriteHeaderPage or WriteStationRow. The label therefore belongs to one caller, not to the routine. A direct call to either function does not mark itself, so whatever reads the active call, probably the program-end handling in textio/program_end.h, has no name for it. OfferTime also opens the "WriteStationRow" scope before IsOutputTime is checked, so the label is in place on every offered time step, including the ones where WriteStationRow returns at once without writing.

I'll move each guard into the routine it names and drop the guards and the program_end include from RunOutput. In WriteStationRow the guard goes after the IsOutputTime early return, so the label only covers a real write. In WriteHeaderPage it goes first, so it covers BuildHeaderPage as well as the line writes. Tests should check that a failure during a row or header write reports the right name when either routine is called directly. They should also check that skipped time steps leave no station-row label.